Opening a model file with large point clouds is slow. Each group's point section can hold millions of fixed-size records. Today they are read and decoded one after another on a single thread, so loading keeps one core busy while the others sit idle.

Loading such sections should use the machine's cores, and the results must stay the same. Every point must land in its original order. A bad coordinate must still be reported with the same kind of reason, and it must be the first bad record in the file. A truncated file must still fail as ending early. This applies to both readers of group points.

The loop in both readers works the same way. ReadGroupPointRecords, and the matching loop in HostDataFileReader::ReadGroup, take blocks of 4096 records through ModelArchive::ReadSpan. They decode each block into floats and push_back into m_points. In ModelFileSections, CreateGrid then runs another pass to find the bounds. ReadSpan returns a pointer into the archive's single buffer and advances m_pos, so everything goes through one cursor and one thread. Splitting the decode across threads on top of that would still leave the reads serial.

My plan is to add a loading call on ModelArchive that takes a record count, a record size and a decoder. It splits the records into contiguous parts with ParallelParts. Each part reads its own range of the file with pread at an absolute offset. pread leaves the shared file position alone, so several threads can use m_fd at once. Reads go in blocks of 512 KiB, which is small enough to still be in cache when the decoder runs. To compute offsets I need the file size when it was opened, so a new m_fileSize is set in ForLoadingFile and carried over in move assignment. Any other place that copies these fields probably needs the same.

I considered two other approaches. One is to read the whole section into memory first and then decode it in parallel. That would double peak memory for the largest clouds. The other is to keep ReadSpan and parallelise only the decode. That keeps the reads serial.

The tricky part is that some of the section may already be in the buffer. The section starts at (m_fileSize − m_fileRest) minus the bytes still unconsumed in the buffer. A block that lies wholly inside the buffer is decoded in place. A block that straddles the buffer's end copies the buffered head and preads the tail. Other edge cases:
- A count of zero succeeds at once.
- A zero record size, or a count beyond Remaining() / recordBytes, fails as "the file ends early".
- pread is retried on EINTR. A result of zero or below means the file shrank or failed, and it is reported as ending early.
- bad_alloc inside a worker is caught and treated as a failure, because the decoder runs under threads and must not throw.
- perBlock is at least one, so records larger than a block still work.

Afterwards the archive has to stand just past the section. If everything was in the buffer, I advance m_pos. Otherwise I empty the buffer, lseek to the next offset, and recompute m_fileRest from m_fileSize.

A decoder that refuses a record returns false without failing the archive, because only the caller knows the reason. Each part stops at its own bad record, so the callers keep a bad index per part and report the lowest one. That keeps the message tied to the first bad record in the file. Both callers switch to resize so that parts can write into their slots. An allocation failure there now gets its own message. Each part also gathers its own bounds, which spares the extra pass. The direct CreateGrid call after reading in GroupPoints goes away, presumably replaced by building the grid from the merged bounds. ReadGroup hoists the survey transform's coefficients out so the workers only read them.

Tests should cover:
- sections entirely within the first buffer, sections straddling its end, and sections far larger than it;
- that the value read right after a section is correct in each of those cases;
- a truncated file failing as ending early;
- a file with bad coordinates in two different parts reporting the earlier one;
- points and bounds matching the old single-threaded results.